When telemetry runs with its own journal thread, every logEvent call still waits for a round trip through that thread before it ends. A slow disk therefore stalls whoever records an event, even though the thread already writes in order. Recording should return as soon as the line is handed to the journal thread. It must keep record order, and records must still reach disk before a clean exit.

Today logEvent builds the append work and always awaits _withFileOp. With a fileThread, the fileWorker made by telemetryThreadFileWorker runs that work on the thread and resumes the caller on the scheduler afterwards. So each record costs a trip to the thread and back. The append's failures are dropped anyway, and the thread keeps the order of what is posted, so the caller gains nothing from waiting. I'll add a fileHandOver dependency that posts work and returns at once. When fileThread is set and no override is given, the constructor builds it from fileThread->post. When it is present, logEvent hands the append over and co_returns. The awaited path stays for the no-thread case, where tests defer fileWorker to stand for a slow disk. A harness that drives its own worker must supply a matching fileHandOver and wait for the worker to go idle before teardown.

Edge cases: a session start still has to wait for its seal. Records handed over before it must land in the earlier file and records after it in the new one. The doc comment on logEvent has to say when it ends in each mode. A test should hold the thread with a locked mutex and check that two records finish at once without a loop turn, and that nothing is written yet. It should check that startSession stays pending until the thread is released, and that the two files then hold telemetry_initialized, first, second, and then session_started, third.